The population creators (spawnorders, spawnints, spawnmixed, spawnpop) each spell out their own error texts and docstring paragraphs for Nind, FieldDR and Parallel, and these copies already differ in wording. spawnorders also has weak spots. Its FieldDR syntax check depends on how numpy happens to be found at call time. A kernel failure is always reported as out of memory, and an old comment describes the wrong matrix element. The creators should use one consistent wording for shared errors and docs, report kernel failures honestly, and behave exactly as before on valid input.

Today spawnorders keeps private strings for the Nind, rows and Parallel errors. Its docstring repeats the Nind and Parallel paragraphs word for word, and spawnpop repeats the same Nind and Parallel texts again. spawnints and spawnmixed share one templated front in spawn_ri, with their own message set. Each edit has to be made in several places, and the texts drift. I want the common texts defined once and stamped with the function's name, through compile-time macros for the message and the doc paragraph. Only the texts unique to spawnorders stay local: the FieldDR syntax error and the Lind-versus-pool-size error. I also rename the message variables after the argument they describe (msg_Nind, msg_FieldDR, msg_Parallel, msg_Lind) so every front reads the same. I use compile-time macros rather than runtime formatting so the strings stay static constants.

row_constant currently calls PyImport_AddModule("numpy"). That returns whatever sits in sys.modules under that name, and it creates an empty module when the name is absent, so np.all would probably fail with an odd AttributeError. spawnpop does something similar by looking up the module's own "np" global, which breaks if that name is rebound or deleted. Both should go through one shared helper that hands back a real numpy reference. spawnpop's code-length sum moves into its own small function for clarity. I also swap the `ok(...) == 1` test on PyObject_IsTrue for the shared truth helper. While I'm there, the comment on bound is wrong: the function reads FieldDR[i, 0], not FieldDR[0, j].

The kernel call returns a bool today, and false is turned into PyErr_NoMemory unconditionally. The kernel moves into its own namespace and reports through a Status object, and the front calls raise_if_failed. That way whatever failure the kernel records is raised as itself. The output is allocated through the shared result<int32_t> helper, and the kernel receives its dimensions from the View (dim(0), dim(1)). These should equal Nind and Lind, but reading them from the array keeps the kernel tied to what was actually allocated. Parallel handling moves from an int flag to the Mode enum. spawnpop, which forwards Parallel to another creator, maps Mode::parallel back to Py_True and anything else to Py_False, so the forwarded value is unchanged.

The validation order and logic must not shift. Nind below 1 fails first, then the row-constancy syntax check on rows 0 and 1, then the overflow guard on shape. Next comes the 3-row requirement, then the wrapping 32-bit pool-size comparison for Lind > n, and finally the Parallel check. The wrapping arithmetic is intentional. Ranges of 2^31 or more and reversed ranges that do not wrap to at least Lind values fail there, and I leave that expression alone.

Other things move with this. spawnints and spawnmixed get their own fronts on the same shared spawn helpers, and they drop the spawn_ri template. The spawnpop docstring takes the shared Parallel paragraph. The old kernel header and the spawn_ri front header probably need removing or renaming, and the build list needs a look.

Tests should cover several things:
- Each creator's error messages carry its own function name, and the shared texts match across creators.
- Parallel as None, True and False is accepted, and other values raise the Parallel message.
- spawnorders returns an int32 array of shape (Nind, Lind) whose rows hold distinct values within [Lb, Ub].
- Lind larger than Ub - Lb + 1 raises the Lind message.
- A FieldDR without 3 rows raises the FieldDR message.
- spawnpop with 'BG' still works after the module's "np" name is rebound.